When a batch conversion goes wrong, the user is told nothing. If the converter Quorvel.so cannot be loaded, or its class refuses to create an object, the batch just stops. If the converter rejects single files, they are skipped. If no target type is chosen, every file is skipped. In all of these cases the user cannot tell which files are missing or why. At the end of the batch there should be one message. It should name each failed file with the converter's own reason, or say why the converter could not be used at all and how many files that left unconverted.

Today the batch only ever reports an empty list. Every failure is dropped without a word, and the tests state this outright. The test for a class that cannot be created is named ClassThatCannotBeCreatedEndsTheBatchSilently. The test for a failing ConvertEx is called FailingConvertExIsSkipped. The test for a missing output type is NoOutputTypeSkipsEveryEntryWithoutAWord. All three expect window_.messages to be empty. The converter often has a useful reason, such as a damaged JPEG or a destination it cannot write, and the user sees none of it.

I want a single message at the end of the batch, not one box per file. Showing a box from inside the loop is the obvious hook, since the surroundings already offer ShowMessage. But a folder of damaged pictures would then stack up boxes, and each one would interrupt the conversion. Collecting the failures and reporting them once keeps the batch running. It also lets the heading give the totals: "1 von 3 Dateien wurde nicht konvertiert" in the singular, "wurden" in the plural, and "Keine der 3 Dateien wurde konvertiert" when nothing succeeds. Each line gives the file's base name rather than the full path, followed by the reason.

There are edge cases. A converter may fail and give no text; the test probe models this by returning 116 without calling Fail. For that case I need a fallback, "Der Konverter nennt keinen Grund". A long run of failures must not produce a huge box. I list ten names and end with "… und N weitere". A missing target type becomes a per-file reason, "Kein Zieltyp gewählt", so it goes through the same report. Failures of the converter itself are a different kind of message. When the loader cannot open Quorvel.so, the message gives the full path and the loader's own text, then "Deshalb wurde keine der 3 Dateien konvertiert." When the class refuses to create an object partway through, the reason is "Er verweigert das Anlegen eines Konverterobjekts" and the tail counts what is left, for example "2 von 3".

Other files have to change with this. The test component's failing sources become a map from source to message, with a new export that sets a custom message. The probe needs a matching FailConvertWith. For the tests I need a Printable helper, so that a mismatched u16string shows up readably. The main window tests check that the box appears only after the wait cursor is lifted. The end-to-end test feeds the real converter a truncated JPEG and a destination blocked by a folder, to check that its real reasons get through.

The unit tests should pin down the exact wording for each path. For the no-converter case I point window_.folder at a fresh mkdtemp directory that has no Quorvel.so in it, and remove the directory afterwards. The loader's text depends on the platform, so I check only the fixed start, up to "/Quorvel.so: ", and the fixed end. I also assert that something lies between them, and that the probe recorded nothing.

The many-failures test uses thirteen entries under a folder with non-ASCII characters in its name. One file converts, one fails with no text, and eleven fail with the same message. The expected output is exactly ten listed lines and "… und 2 weitere". This fixes the cap, the fallback and the base-name display together. The existing record expectations stay as they are, so the order of create and release calls must not change.